Writing a meter command with `arxhost write`, for example `arxhost write meter1 0x09500101 5`, is reported as a failure and exits 1, even when the meter carried the command out. The meter answers code 12 plus its own words, such as "Command successfully executed.", and today that answer is treated as an error. It should count as a success: print "wrote …", show the meter's words beside it, and exit 0.

The plain-text line also prints empty parentheses after the handle when the handle has no label, and it should not.

Right now writeCommand takes the HandleResult from invokeEach and treats any set error as a failure. When the handle is a meter command, the meter answers a carried-out command with code 12 and a text. So the user sees "write of 5 to … failed" and gets exit status 1. The meter's own semantics say code 12 means done. I'll recognise exactly that code before the result is judged. I keep its text for the plain output, clear the error so the normal success path fills result.json with the written value, and append the text in parentheses after "wrote …". Other error codes still fail; the test pins an unsupported output, code 3, as an error with status 1. I'm not mapping code 12 inside invokeEach, because probably only a write has this convention, and reads should keep reporting raw errors. JSON output carries no text, just value and "error": null.

Command handles have empty labels, so the unconditional " (" << label << ")" would print "()". I'll build the target string once and add the label only when it is non-empty, for both messages.

Tests should check three things: the plain output for command 2008, the JSON for the DO1 assignment, and the failing case. A demo step and the simulator's meter behaviour need to produce these answers.